The options dialog offers display boxes only for Quake III's nine weapons. A load that includes other games, such as Urban Terror or Jedi Knight, has no way to show or hide those games' weapon columns. Each of those games should get its own group of weapon boxes, laid out three to a row. A Quake III-only load should keep its current dialog.

Today BuildControls walks the fixed kOptionsControls table. It treats a control as a weapon box only if its id is in the nine ids from kOptionsFirstWeaponId. It places each box at a grid cell taken from the id's offset, so the index runs 0 to 8 and fills three columns. The other games' weapons now get controls from OptionsControlsFor(m_doc), with ids from kOptionsFirstOtherWeaponId plus the weapon's number past Quake III's nine. Their offsets are neither small nor contiguous within a group, so position by id would scatter them across the grid.

So I build from OptionsControlsFor(m_doc), and I count anything at or above kOptionsFirstOtherWeaponId as a weapon too. I take the cell from a running count per grid, kept in a map from QGridLayout* to int, rather than from the id. For Quake III's group that count gives the same 0 to 8 order, provided its boxes keep arriving in id order. Checkbox values still go into m_checks by id, and CheckField already maps the new ids to otherWeaponDisplay. A test should check that a mixed load puts each game's boxes in its own group, three per row starting at row 0, and that a Quake III-only load has exactly the old controls.